When a workspace save is killed in the middle of its transaction, the file is left beside a hot rollback journal. Trying to open such a workspace today fails: it is refused as not being a workspace, or it cannot be read, even though the last committed state is intact and recoverable. Opening such a workspace should succeed. It should show the map exactly as it was last committed, with no error box, and leave no journal behind. A crash during save then costs only the unfinished save, not the whole workspace.

IsWorkspaceFile opens the candidate with OpenReadOnly before it counts the expected tables in sqlite_master. A hot journal can only be played back by a connection that is allowed to write. A read-only connection facing one fails even on the schema query, so a sound file gets rejected. CheckLayerFile already avoids this: it tries SQLITE_OPEN_READWRITE and falls back to OpenReadOnly. That fallback explains why layer files survive where workspaces don't.

Rather than copy that fallback into IsWorkspaceFile, I'll pull it into a helper, OpenToRead, and use it in both places. Its comment will record why it tries a writable open first. The fallback still matters for files the process may not write, where read-only is the best we can do. Opening read-write for a check has a side effect: the journal is played back and deleted. That is what we want here, not a hazard. Other read paths in the loader probably open workspaces read-only too, and I still need to look at them. Once IsWorkspaceFile has rolled the journal back, later read-only opens should find a clean file anyway.

The test has to produce a real hot journal, not just a stray file. I'll save a one-layer workspace, then open a writer in delete journal mode and destroy the _LayerProperty rows and _MapProperty inside a transaction. With the cache shrunk to one page, I'll insert enough blob data that pages spill into the database file. With the writer still open, I'll copy the file and its journal, then roll back. Loading the copy must return 1 and raise no message boxes. It must show the single layer "Roads", and the copied journal must be gone afterwards.